The flood test in the kernel log suite is meant to prove that frames sent beyond the socket's receive queue are either decoded or counted as dropped, one for one. Today it never makes the queue overflow for certain, because the monitor keeps reading while the frames arrive. It can pass with no drops at all, so the drop accounting goes untested. The test should force a real overflow, require a nonzero dropped count, and confirm the count is exact rather than a lower bound.

Right now the test starts the monitor with a limit of 6, waits kSettle, and sends kFlood frames. It then checks that the U1 frames plus the T frames plus DroppedOf equal the number sent, and that the log holds as many lines as decoded frames. Nothing makes the monitor fall behind, though. If it drains the queue fast enough, dropped is zero and the equation still holds. So the case it is named for, a flood beyond the queue, may never happen.

To force the overflow I stop the monitor with SIGSTOP, send the flood while it cannot read, and resume it with SIGCONT. I can't just send more frames, because a fast reader might still keep up, and overflow would then depend on the machine. A stopped process can't keep up, so the overflow is deterministic. That needs signal.h.

The kernel reports the drop count alongside the next frame it delivers. So after resuming I sleep a second to let the monitor drain what did queue, then send one more frame to carry the final count. The expected total becomes kFlood + 1. I also raise the monitor's argument from 6 to 10, probably a run duration, to cover the added pause.

The assertions should pin down three things:
- dropped is strictly greater than zero, so the flood really overflowed;
- decoded plus dropped equals everything sent;
- the output never says "at least".

The last check matters because the kernel's count is exact, and a hedged lower bound would mean the monitor missed that report. The monitor's output path probably still needs a look to confirm when it prints "at least".